The station's web page can show counters and the production target, but nobody can act on them through the station server. An operator who wants to raise the target or reset the counters has no way to do so from the browser. The station server should accept requests to set a new target and to reset the counters, refusing malformed bodies with a clear message. The page needs localized wording for these actions: the buttons, the confirmation question, the new-target prompt, the engineer PIN question and a notice that a control token is needed.

Right now `route()` registers the existing POST handlers, such as the stop endpoint. Each one wraps its body through `withBody`, parses it, refuses with a 400 and the request's language on a parse problem, and otherwise answers with the service's result. `pageTexts()` builds the localized strings the page fetches from a table that pairs keys with `Msg` entries, in Simplified Chinese, Traditional Chinese and English. Neither has anything for changing the target or resetting counters, so the page cannot offer those actions.

I'll add two routes that follow the stop pattern. `/api/v1/target` parses its body into a `ChangeRequest` with `ParseTargetRequest`. `/api/v1/counters/reset` does the same with `ParseResetRequest`. They call `service_.setTarget` and `service_.resetCounters`. Both of those changes affect production, so unlike stop I'll pass `request.remote_addr` to the service, which can then decide on authorization (PIN, control token) and probably log who made the change. Keeping authorization out of the routing layer puts the rule in one place. The parsers, the service methods and the new `Msg` entries still need writing, along with their translations in every language the table covers.

In `pageTexts()` I'll add keys for the raise and reset buttons, the reset confirmation, the new-target prompt, the PIN question and the token-needed notice.

Tests should check three things:
- A malformed body on either endpoint gets a 400 in the requested language.
- A valid request reaches the service with the caller's address.
- The page texts include every new key in all three languages.